Wrapping printed text to a column width has two problems. First, it is far too slow on long text: a field tens of kilobytes long can hold up printing for many seconds, because the time grows with the square of the text's length. Second, a single word wider than the column is chopped wherever it stops fitting, with no hyphen, which looks wrong in Spanish reports. Wrapping should take time in proportion to the text. Over-long words should break at a syllable with a hyphen, as a typesetter would. Numbers and acronyms should still break where they stop fitting.

FitToWidth keeps the unwrapped text in a string called rest. For every output line it first measures the whole of rest to see whether it still fits. It then binary-searches between 1 and rest.size() for the longest start that fits. Then it steps back to the last break character, skips any blanks after the cut, pushes the line and erases it from the front of rest. Each line therefore measures text about as long as everything still to come, and the erase copies the remainder. Over a long field that adds up to quadratic work, which is where the slowness comes from.

The fix is to stop measuring the remainder. I'll keep a start index into the original line instead of erasing. To find the longest start that fits, I'll probe lengths 2, 4, 8 and so on, capped at the remaining size, until one is too wide, then halve between the last fit and that length. The probing only reaches about twice a line's length, so each output line costs in proportion to its own size. If the probe reaches the full remaining size and it fits, the loop ends and the rest becomes the last line. A small fitsIn helper measures line.substr(start, length), so the search code stays readable.

Choosing the cut needs one more distinction than before. The old code fell back to cut = fits when it found no break. I now need to know whether there was a real break, so cut starts at 0 and the backward scan sets it. If nothing is found but the character just past fits is a break, the word fits up to its end and only its trailing blank overflows. That is still a clean cut at fits. Indexing line[start + fits] is within bounds, because fits is strictly less than tooLong, which is at most the remaining size.

Only when there is truly no break does hyphenation come in. I'll take the word from start, extended past fits to its next break but at most 24 characters further, so a long run without blanks stays cheap. I'll pass it to a SyllableCut helper. That helper returns 0 when MayHyphenate rejects the word; MayHyphenate is from spanish_syllables.h, and I still need to check exactly what it treats as a number or acronym. Otherwise it peels syllables with SplitFirstSyllable and keeps the longest prefix whose width, with "-" appended, fits. It never cuts at the word's own end, since no hyphen belongs there. I still need to confirm how SplitFirstSyllable shortens its argument, because the loop relies on it to advance. When a syllable cut exists, I push the prefix plus "-" and continue from there, with no blank skipping. If no syllable fits, I fall back to the old hard cut at fits. Blank skipping at the cut now compares against restSize and reads line[start + cut].

Other edge cases. Text of one character or less goes out untouched, as before. An empty line still yields one empty string. Because the extension stops at 24 characters, a very long unbroken word is hyphenated only within that window. Its true end then lies beyond the window, which is harmless.

The tests should pin down several things. "Metalúrgica" at 80 should become "Metalúr-" and "gica", in both CP1252 and the W() form the tests use. The same word after "Industria " at 90 should behave the same way. A sixteen-digit number should still break where it stops fitting, and "UNE-EN-ISO" should break at its own hyphens. The old expectation for "abcdefghijklmnop" goes, since letters are now hyphenated. A counting canvas over roughly 64 KB of repeated "palabra " should get the expected line count. It should also show total measured characters staying under a small multiple of the text's length, which proves the work is linear.